Host programs see file names in Windows-1252, but the Linux folders they map to hold UTF-8 names. Today the name is passed through as raw UTF-8 bytes, so an "Ä" typed on the host does not match the "ä" on disk. A name like "Über €.jpg" also reaches the program as mojibake. Names need to be converted between UTF-8 and the code page in both directions. When a character has no byte in the code page, that character should be named so it can be reported. Legacy names that are not valid UTF-8 must still be found unchanged.

The code page module already has tables for the code page. These are the high control range at 0x80 with entries like the euro sign, and byte-wise upper folding. But nothing converts UTF-8 back into the code page. I need a strict decoder first. It must reject overlong forms, values past 0x10FFFF, surrogates and truncated tails, and return zero length so the caller can tell. Then I need a reverse lookup from a code point to its byte. ASCII and the Latin-1 range map directly. The high range has to be searched in the table, so U+0080 itself has no byte, because 0x80 is the euro. Text that is not valid UTF-8 is probably a legacy Latin-1 name on disk. Failing it would hide files that are already there, so I copy it byte for byte instead of rejecting it. When a valid character has no byte, I hand back its UTF-8 bytes through the optional bad pointer and return false. That lets the search skip and report the name, and ToHost can refuse.

The test should round-trip every byte from 1 to 255 through AnsiToUtf8 and back. It should convert "Straße €". It should check that the check-mark comes back as the bad sequence, even when an unconvertible ğ follows it. It should check that U+0080 fails. Last, it should confirm that "café" in Latin-1, an overlong "\xC0\xAF" and a lone surrogate are all treated as not UTF-8 and passed through unchanged.